The `report` command can only write PDF files. The window can also export the balance, the analysis, the balance data and a year's indicators as spreadsheets, but from the command line there is no way to get those worksheets. Anyone scripting exports has to open the window.

`report` should accept `--xlsx FILE` as an alternative to `--pdf FILE`, and write the same worksheet the window would produce. Exactly one of the two must be given. The comparison report has no worksheet form, so asking for it as xlsx should be refused with a clear message.

Today `Report` checks that `--pdf` is present, then sends balance and compare to their own functions and the other kinds to `ReportSimulation`. Every path ends in `WriteReport`, which takes a finished `print::Document` and the path the caller read from `--pdf`, and calls `print::WritePdf`. Only one output form exists, so the printed document is always built before anything is written. To offer a workbook, the choice of form has to reach `WriteReport`, along with a way to produce either form.

I don't want to build both the printed document and the sheet and then discard one. Each builder does real work over the simulation, and the comparison has no sheet to build at all. So each call site will hand `WriteReport` a pair of callables, one for the printed form and one for the worksheet, with the worksheet one left empty where none exists. `WriteReport` takes the `Invocation` and checks whether `--xlsx` is present. It reads the path from whichever flag was given and calls only the matching builder. The lambdas capture locals by reference. That is fine because `WriteReport` runs synchronously inside each caller's scope. A variant, or two separate write functions, would push the same branching back into every call site. Keeping the branch in one place also keeps the success message identical for both forms. On failure, the error prefix should name the right thing: "Il foglio non è stato scritto: " for the workbook, and the existing wording for the PDF.

The worksheet builders come from the worksheet layer and are written with `WriteXlsx`, the same route the window uses. The file builds the same way whichever form is asked for, so an export from the command line should match one from the window. For the indicators report, the rows the printed table shows and the rows the sheet exports must come from the same computation. That covers the formula, description, value, standard, and the difference left blank when it cannot be computed. So the print side now gets its rows from `IndicatorReportRows` instead of computing them inline. `YearHeadings` becomes visible outside its file so the sheets can reuse it. I should check that the printed indicators table comes out unchanged after that refactor.

There are a few edge cases. The flag check in `Report` becomes "exactly one of `--pdf`, `--xlsx`": giving both is as wrong as giving neither, and the usage message names both options. `ReportCompare` has no worksheet, so it rejects `--xlsx` with "il confronto si scrive solo in PDF". That check comes right after the argument count check and before the company is opened, so nothing is loaded for a request that will be refused. Because of that early return, the empty worksheet callable passed by compare is never invoked. If it ever were, calling an empty `std::function` would throw, so the ordering matters. The indicators path with an unknown `--year` is untouched and still falls through to its existing handling.

The header comment of the file and the command's usage text should both mention the workbook form. Other commands are unaffected.

Tests should cover the following:
- `--xlsx` produces a workbook for balance, analysis, data and indicators, and prints the same confirmation line as the PDF path.
- `--pdf` still writes PDFs exactly as before.
- Both flags together, or neither, give a usage error.
- `compare` with `--xlsx` is refused before touching the company.
- An unwritable xlsx path reports the worksheet-specific error and returns `kExitRefused`.
- The exported indicator rows match the printed ones for the same year column.